The class window's toolbar currently shows its buttons as bare words, such as "New", "Cgrades" and "Eatt". It looks unfinished and is hard to scan, and several of those labels mean nothing to a user. The buttons should show pictures, as a normal desktop toolbar does. They should match the current desktop theme where it has suitable images and still show something recognisable where it does not. Tooltips, enabled states and button order must stay as they are. Pressing F1 in the class window should also open Help Contents, which the main frame is gaining too.

Today buildtoolbar in Form1 sets Toolbar2 to Qt::ToolButtonTextOnly. It builds each button from a table of key, tooltip and enabled flag. A null key marks the separator at position 4 or an empty space at positions 15 and 17. Each QAction takes the key as its text, so the visible label is the internal key itself. That is why users see "Cgrades" and "Eatt". The help menu's Contents item, built with additem, has no keyboard shortcut. So F1 does nothing in this window, even though the frame's own help menu is getting F1 on the same item.

The fix is to show icons. The table gains a fourth field holding a freedesktop icon name, and the toolbar switches to Qt::ToolButtonIconOnly. I prefer theme names over bundled image resources: there are no art assets to maintain, and the buttons follow the user's desktop. Themes are not always there, probably on non-Linux desktops or minimal setups. So I use the themeicon helper from platform/icons.h, the header whose programicon the frame and main also use. It takes the theme name and a fallback character, and I pass the first letter of the key. Some letters collide: Grades and Graph, Attendance and Average, Exit and Eatt. The tooltips still tell those buttons apart, so the letter only has to be better than a blank square, not unique.

Everything else about each action stays fixed. The action text is still the key, so accessibility names and any overflow menu keep a label. The object name, tooltip and enabled flag are set exactly as before, so any code that finds buttons by object name or toggles them keeps working. The separator and spacer rows now also need a null icon field. The loop hits continue for them before the QAction is made, so the null icon pointer is never turned into a string. I add the icon lookup after the QAction is constructed, in the same place as the other setters, to keep that ordering.

For F1, additem already returns the action, so I chain setShortcut(QKeySequence(Qt::Key_F1)) onto the CommandsItem call. The frame does the same to its own menu. One thing still needs a look: if the frame's menu bar and this form's menu bar can both be live in the same window at once, Qt would see two F1 shortcuts and treat them as ambiguous. It depends on how showmenubar swaps bars. If only one bar is active at a time there is no conflict.

A test should build a Form1 and check several things. Toolbar2's button style should be icon-only. Every non-separator action should have a non-null icon, even with no icon theme installed, which exercises the letter fallback. Object names, tooltips and enabled states should match the table. The separator and blank positions should still be in the same places. It should also check that the CommandsItem action's shortcut equals QKeySequence(Qt::Key_F1).